Two things go wrong in the "all" screen's catalog view. Some issues are named without a date (a first issue, say). The detail column beside each cover cuts their issue field at fixed positions, so the name is lost or shown as a broken fragment. Detail lines wider than the narrow column are clipped rather than wrapped. Also, leaving a board opened from a row and coming back always puts focus on the category list, not on the rows the user was in. Undated issues should show whole, long lines should wrap, and focus should go back to the rows.

Today `BuildDetails` slices the record's `second` field by position. In mode 1 it takes the name from unit 9 onward, a year from units 0 to 3, and a month from units 5 to 6, with separators from `UiText(114)` and `UiText(115)` between them. In mode 2 it takes everything from unit 2 on. That only works for fields shaped like "2026.05. No.12". For a name-only field such as "创刊号", the name slice is probably empty, and the year and month slices turn the name into nonsense around the date separators. The list board already goes through shared helpers for this field, so the detail column should use the same rules rather than its own offsets.

So in mode 1 I append the name through `home::AppendIssuePart` with `IssuePart::kName`. I add the year, month and separators only when `home::IsDatedIssue` says the field really carries a date. In mode 2 I use `home::IssueTextFrom(..., 2)`, which gives the whole field back when it is undated. Deciding "dated" in one place keeps the boards consistent. That covers the edge cases the shared helpers are tested on: "2026" is too short to hold a month, a non-digit in the year or month means undated, and an empty field stays empty. I also give `CatalogRecord::kSecondUnits` a short local name, since it now appears many times.

Next, the detail lists are 74 pixels wide, and each text line goes in as a single item, so a long line is clipped. I add `home::AddWrappedRows`. It measures the text at the column width and the list's text style, adds one row per wrapped piece, and skips spaces at the start of each new row. If the width cannot hold even one character, the rest of the text goes on one row, so the loop always ends. The width and style become named constants, and CreateControls shares the width with the wrapping so that the two cannot drift apart in width. The style should match the list's own: size 12, colour 17,17,17.

For focus, `SaveViewState` stores rows and value but not where focus was. I add a per-mode flag to `ViewState`: it is set when the focused child is `m_pictureList` or `m_itemList`. That means adding `rowsFocused` to the saved selection and a `SetRowsFocused` setter, and the struct and its reset path need a look. `LoadViewState` copies the flag into `m_refocusRows`.

The rows are not filled straight away. They appear after `ShowPairAt` or `FillItemList` finish, possibly after a request. So a new `RestoreRowsFocus` runs at the end of both. It does nothing unless the flag is set. If focus already sits somewhere other than the category list, a key has moved it meanwhile, so I drop the flag and leave focus alone. If the target list, picked by `CategoryRow()`, is hidden or still empty, I keep the flag and wait for the next fill. Otherwise I clear the flag and call `FocusContentList`, which still checks that the target is visible and enabled. Clearing the flag only on success or on user action is what makes the deferred retry work.

Tests should pin down several things. A dated field shows year, separator, month, separator and name. An undated field shows whole in both modes. A line wider than 74 pixels becomes several detail rows. Coming back from a board opened on a row puts focus back on the rows once they are filled, but not if a key moved focus away before the fill arrived. Leaving from the category list should also leave focus on the category list.